The sample-conversion batches count clipped samples one by one while storing them, which slows the hot path. The sweep should know the input's largest magnitude up front, so it can tell when no gain can push past full scale and skip per-sample clip counting.

Today measureGuardGain scans the samples for the largest absolute value, held in an int32 because the magnitude of -32768 does not fit in 16 bits, and returns 32766 over that peak when it exceeds 32766. Meanwhile storeChannel in each pair or mix batch calls clipsAtFullScale on every rounded value and carries a count back in BatchOutcome. I will move the scan into an internal helper that both measureGuardGain and sweepInputFor use, and store the peak in SweepInput. Then the batches only saturate and return their near-rounding flag as a bool.

An empty span gives a peak of 0. The guard gain must come out exactly as before. Callers of the converters, and whatever consumed the clip counts, need updating to reason from the peak instead. That logic probably sits in the renderer and still needs a look. Tests should pin the peak for inputs containing -32768, and rendered output that stays the same.